A long run gives no sign of how far along it is. A user watching a terminal sees nothing while the transfer runs or while thousands of face files are written. The run should show a progress line on a terminal, with the transfer's progress and how many face files are written out of the total.

RunState today holds only the phase, the face number being written, the model and dataset paths, and any temporary file name. These are enough to say where a run stopped, but not how far it has come. A progress line needs more. It needs a count of files written whole so far, and the transfer's progress in permille, which the library reports. It needs the total number of face files, so the count can be shown as a fraction. It also needs two flags: one that says a progress line is wanted on a terminal at all, and one that says the line is on screen now. That second flag lets a message printed later clear the line first. Like phase and faceNumber, each of these is an atomic, because RunState is probably read from another thread or a signal handler.

The total is the number of distinct list entries that select a face. It is worked out only when showsProgress is set, because it costs an extra pass over the faces. The exporter has to store facesToWrite, and the writer has to bump filesWritten. The code that draws the line still needs a look. Tests should check that duplicate or out-of-range entries do not inflate facesToWrite.